The batch interrupt test is timing-dependent. It sends Ctrl-C as soon as the first job reports finishing, and it relies on the slower extended encoding to keep another job running at that moment. On a fast or busy machine both running jobs can end before the signal lands, or the check can land between jobs. The test then no longer exercises cancellation of a running job. I want the test to reach the same state every time: at least one job finished and one still running when Ctrl-C arrives. It should still check that cancellation leaves no partial or temporary files behind.

Today the test starts `encode -j 2 --extended` on twelve pictures. A shell loop polls stderr every 0.05 s, up to 1200 times, for ": finished", then sends SIGINT. Nothing holds a job open at that moment. `--extended` only makes each job slower, so whether something is still running when the signal lands depends on the machine. The test asserts exit status 2, exactly one "cancelling the running jobs" line, a count of `.m2v` files equal to the finished results, no `pictor-` temporaries, and an empty temporary folder. All of these assume a job is actually mid-flight.

My plan is to make one job block deterministically. I create `out/n3.m2v` as a named pipe before the run. With two workers, the fourth input cannot start until an earlier job has ended. When it opens its output it waits for a reader that never comes. Polling stderr for "waiting for a reader" then proves that at least one job has ended and one is running. Because the pipe provides the delay, `--extended` is no longer needed. The outer timeout can drop to 60 with a 600 × 0.1 s poll. I still need to check that the encoder actually prints that phrase when its output is a FIFO and blocks on it. If it does not, that message has to be added elsewhere.

The pipe creates two edge cases. Listing `out` with `ls -A` would count the FIFO as an `.m2v` stream, so I switch to `find . -type f` and count only regular files. Cancellation also must not unlink or replace the user's pipe while cleaning up a half-written output. So I assert with `test -p` that `out/n3.m2v` is still a pipe afterwards.

The test should pin down several things: status 2, one cancellation message, the finished count matching the regular `.m2v` files, no `pictor-` leftovers beside the outputs or in the temporary folder, and the FIFO left intact. I keep the comment above the test in line with the new trigger condition.